Moving an object whose source key starts with "/" copies it to the destination but then deletes a different key, so the original stays behind. A move should remove exactly the object it copied. A plain delete must still act on the key exactly as given.

In MoveObjectUnguarded, the delete request is built from the raw source string. The copy step probably normalises a leading "/", so "/lead" copies the object "lead". DeleteObjectReq, though, keeps its key verbatim and builds its path as "/" plus the key, so it targets "/lead". The delete then removes nothing useful, and "lead" survives the move. I could make DeleteObjectReq trim slashes itself, but a delete has to honour the key it is given: "/a" and "a" are different objects, and trimming would delete the wrong one. So I normalise only in the move, passing strip(src) so that the copy and the delete name the same object.

Two tests cover this. A request-level test checks that DeleteObjectReq keeps "/a", "a", "p//x" and "/" unchanged, with the path always "/" plus the key. A move test with source "/lead" checks that "lead" is gone and "led" holds the data.